Policy-plan functions return their results in two inconsistent ways. `ensurePolicyPlan` returns a pair of plan and error. `buildPolicyPlan` fills an out-parameter. The net-layer allocators do the same. Callers can read a default-constructed plan after an error. These functions should report either a plan or an error, never both, and the calling code should stay simple.

Right now `ensurePolicyPlan` returns a pair of plan and error. On failure it hands back an empty plan, and a caller like the health verifier's `checkInterface` structured-binds both parts. Nothing stops that caller from using `plan` after checking `err`. `buildPolicyPlan` and `net::BuildPolicyPlan` take a `store::PolicyPlan& out`. `AllocateWithinRange` writes through an `int32_t& out`. So callers must pre-declare zeroed locals, which is noisy and easy to misuse. I want to switch all of these to `orso::Result<T>` so that a value exists only when the call succeeded. Keeping the pair and tightening the comments would not fix the misuse.

The header drops `<utility>` and `orso/error.h` in favour of `orso/result.h`. I assume `Result` converts implicitly from both `T` and `orso::Error`. That lets the return statements become plain `return existing->second;` or `return err;`. The `plans.Update` call still returns a pair, and I'll leave it that way. The behaviour must stay the same. That includes error wrapping ("policy routing: %w", "allocate table: %w", "allocate fwmark: %w") and the order in which the old routing is cleaned up. Callers elsewhere, such as `getPlanForInterface`, need updating, and other users of these signatures still need a look. Tests should pin down that errors propagate with no value, and that an unchanged source interface returns the stored plan.